When I check an article I wrote myself, the check downloads and lists my own published pages as matches, so every check of my own work "finds" copies that are really just my originals. I want to name the beginnings of my own page addresses in the settings and have those results never downloaded or listed. The summary should say how many were left out.

In Search, a result list can come from two places: the memory of an earlier check, or a fresh request to the search service. The remembered path already drops addresses that no longer pass IsWantedArticle, then records the results. The fresh path remembers the list with run.memory().RememberSearch and records it. Nothing looks at whose page an address is, so the writer's own pages are treated like any other article. I add a small LeaveOutOwn helper that reads run.settings().own_addresses, erases every url for which IsOwnAddress holds, and reports the number erased through run.CountOwn. The helper returns at once when the list is empty, so nothing changes for someone who has set no own addresses.

Where the filter runs matters. On the fresh path I filter after RememberSearch and RecordResults, so the memory holds the full result list. If the setting changes later, a remembered answer then still covers every address, and the remembered path filters again under the current setting. That path filters after the IsWantedArticle pass, for the same reason. The count goes into the progress snapshot and the ledger so the summary can report it. Tests should cover these cases: an own address is neither downloaded nor listed, and the count is correct. Memory keeps the address, so clearing the setting brings it back. An empty setting leaves results as they are.